When a log is moved within one file system, the move renames the file without asking whether the source is still what the caller expects. Getting its bytes onto the disk first can take a while, and another program may rewrite the log in that window; the rewritten file then lands in the target's place. Copies and moves across file systems already refuse in that case. A rename should refuse the same way: the target keeps what it held, the source stays where it was with its own permissions, and the caller gets the same "source changed" failure.

Today `renameOnto` opens the source, takes the permissions of any file it replaces, fsyncs and renames. It never calls `SourceUnchanged`. Only `copyOnto` asks, once the partial file is whole and on the disk. So the rename path, which is the common case for `move`, can put a rewritten log in place, and the fsync just before the rename is exactly where the wait happens. The fix is to pass `unchanged` into `renameOnto` and ask it after the fsync and right before the rename. Asking earlier would leave the fsync window open. Asking after the rename is too late, because the target would already be replaced.

When the answer is no, `renameOnto` should return `sourceChangedError`. That constant is defined after `renameOnto` today, so it has to move above it. The existing cleanup path then restores the source's own permissions, which shows up as the second "fchmod source" in the log. In `move`, any error that is not EXDEV currently goes through `failure(error)`. That would treat -1 as an errno, so it has to go through `copyFailure`, which already knows the source-changed answer. For a move across file systems, the rename attempt now asks once before it fails with EXDEV, and the copy asks again later. The question may therefore be put twice, and either answer can stop the move.

The `sourceChangedWhileCopied` test should pin the call order down. For a plain move that is changed, the log should read fchmod source, fsync source, asked, fchmod source, with no rename and no folder fsync. Unchanged, it should read the same up to "asked", then the rename and the folder fsync. For the across case, a source changed at the first question stops before any rename or copy. A separate row covers a source that is unchanged at the rename but changed by the time the copy asks. There the callback counts its calls and says "unchanged" only the first time, and the expected log is the EXDEV rename, then the copy, then unlinking the partial file. The header comment should say a rename is now asked too, rather than "asks nothing".

One thing to check is that the "fchmod source" restore runs whenever a target existed, whatever the error. The expectations assume the source gets its permissions back after a refusal, just as after an EXDEV failure.